Checking a file costs more than it should. The checker reads a file once for the document and, probably, again to judge its UTF-8 encoding, and while reading it counts line and column for every byte, though a correct file never needs either. The check should read each file only once, judge the UTF-8 byte structure on the way, and count nothing for a correct file. A deviation must still be reported at the same line and column as today. That includes files with CR LF line ends, files longer than one block, and files that start with a UTF-8 byte-order mark.

Today `TextReader` hands out blocks after turning CR LF pairs into LF. The parser walks them and keeps `line` and `column` current with `advancePosition`. That function counts short spans byte by byte and passes spans longer than 16 bytes to `endOfLongSpan`, which goes from LF to LF with memchr. Nearly every span between two tags goes through it, so a correct file pays for a position it never reports. The encoding is judged on its own through `checkEncoding(long offset)`, which probably reads the input a second time.

I want to move both jobs. The reader should judge UTF-8 as it loads each block, because those bytes are already hot in cache. The parser should keep only a byte offset, `tagPlace`, and turn it into line and column only when it throws. For that the reader needs `offsetOf(p)`, built from a new `delivered` count of bytes in earlier windows plus `p`'s distance from the buffer start. The offset counts delivered bytes, after the CR LF collapse. That is the text the old counter walked, so a line and column worked out from it later match what was reported before. Once nothing calls `advancePosition` and `endOfLongSpan`, they leave the header, and the definition of `endOfLongSpan` needs a look so it goes as well.

I could have kept a separate encoding pass and only dropped the counting. The point, though, is a single read. The reader is the one place that sees every byte exactly once, including across `refill`. `checkUtf8` judges `[pos, end)` at once, so the parser can turn it on in `openInput` after the first block is already loaded without losing those bytes. The result is exposed as `utf8Broken`, which is sticky, and `utf8Unfinished`, meant for the end of input. Only the bit patterns are judged, so over-long forms and encoded surrogates pass. I state that in the comment so nobody expects stricter checking.

Because the judging already looks at every byte, it can also tell cheaply whether a window holds a NUL. `windowMayHoldNul` reports that and lets the scanner skip its own search. It must stay true whenever UTF-8 is not checked. `resetWindow` therefore sets it back to true and clears `brokenUtf8`, `pendingUtf8` and `delivered`. `close` turns checking off.

Several edge cases matter. A multibyte character can be split across two blocks, which `pendingUtf8` carries over. A file can end inside a character. A `rewind` must restart both the offsets and the judging. The byte-order mark is stepped over, but it still counts as three bytes of the text, so it must still give columns 1 to 3 of line 1. The parser side also changes: `failAt` now takes an offset plus extra columns and throws a `PlacedError`, `failInContent` passes `tagPlace` with its own offset as the extra columns, and `placeOf` has to produce the line and column.

Tests should compare reported lines and columns for errors before and after this work. They should cover LF and CR LF files, errors beyond the 64 KiB block, errors inside content, and files with a byte-order mark. For UTF-8 they should use a character split exactly at a block boundary, a stray continuation byte, a lead byte of F8 or above, and a truncated final character. They should also check that a NUL anywhere, including in the first block, is still found.